Every caller of the URL-import feeder that wants a progress bar has to rate-limit the updates itself. The feeder reports after every single URL, so a 50 000-entry import means 50 000 callbacks. Progress should come in a bounded number of steps, with the total known, so any caller can repaint on each report without flooding the UI.

Today AddURLTasks calls onFed after every URL it takes, passing only the count so far. The grid code works out its own step from urls.size() / kProgressSteps and skips the calls that don't land on a multiple of it. The throttling therefore lives in the UI, and any other caller would have to repeat it. I'd rather the feeder do the stepping once. It should report (done, total) every max(1, size / kImportProgressSteps) candidates, and the constant should move into the header next to the callback type. A short list still reports every candidate. Because the loop breaks at LimitReached, the reports end with the feeding. The final position is not guaranteed to be total when the size doesn't divide evenly, so the caller still sets the end position itself, and RunImport already does that.

The grid then passes a lambda only when progress is on, and its local step constant goes away. The test should pin down how many calls each case makes and the last `done` value. It needs a short list, an even division, an uneven one, and a list cut off by the limit. Each value should be a multiple of the first, and `total` should always equal the candidate count.